The chain lock is typed everywhere as the platform phase-fair mutex. Its exact primitive is spelled out in the checkpointer, ledger batches, storage, RPC server, routes, faucet and node startup. The chain lock should have its own name in the chain layer. Then callers no longer depend on how it is built, and it can change in one place.

The Checkpointer takes and stores a `platform::PhaseFairMutex&` as its chain lock and includes the platform header directly. The same concrete type is repeated in `RequestBatch`, `Storage::write_checkpoint` and `wait_durable`, `fund_account`, `RouteContext`, `RPCServer` and the two places that construct the lock. So every holder of the chain lock is tied to one implementation. Changing it means touching all of them. I want a single chain-level name, `ChainLock`, declared in a chain header, which these signatures and members use instead.

The Checkpointer header then includes that chain header in place of the platform one. The constructor and the `chain_lock_` member take `ChainLock&`, and the definition follows. Behaviour is meant to stay identical. `ChainLock` probably starts as an alias of the phase-fair mutex, so `std::shared_mutex`-style locking at the call sites keeps compiling. The build is the main test. Any remaining mention of `platform::PhaseFairMutex` still needs a search.